The simulator's main window class has grown into one large file. It builds the controls and menus, and it also runs the simulation: the fire engine, the per-minute hooks, the two timers and the re-entrancy guard on ticks. On top of that it loads state folders and handles every file command: open, other data folders, reset, the state list, data change, exit, and the close-box policy. That makes the two hardest parts difficult to read, change or test separately. I want the run and the file handling pulled out of the window. Its public handlers must keep behaving exactly as now, because the program, the menus and the tests press them.

Right now Form1 holds two separate state machines side by side. InstallRunHooks builds a FireEngine, fills FireMinuteHooks with the window's display, snapshot, redraw and evacuee-result listeners, and hands them to a RunControl along with a reload callback. That callback loads the status file, yields, and reports whether data is shown. SyncTimers starts and stops Timer1 and Timer2 from the model, and the ticking_ flag keeps a tick from re-entering while a message box runs the event loop. The load side lives in the same class. LoadDataFolder with its loading_ flag and the display_ enum (Data, NoData, Reduced) sits next to Startup building the "Other" menu items, the open, reset and state-list commands, Command2's exit, and closeAllowed_ for closeEvent. Each half reaches into the other only through a few calls: SyncTimers after a load, the reload inside a run, and display_ checks before starting.

I'll move the run into a RunView and the loading and file commands into a StateFiles. Form1 keeps its public handler names as one-line forwards in the header, so callers don't change. The code offers an obvious shortcut: hand each helper a Form1& and let it call back freely. I'd rather not. That keeps the tangle and just spreads it over three files. The frames and the map already take a small struct of callbacks in Bind, and both helpers will follow the same pattern. StateFiles gets present, layout and syncTimers. RunView gets dataShown, present, and a loader that calls files_->Load, yields, and returns DataShown(). That loader is the current RunControl callback's logic without its early return when the status file path is empty.

Construction order matters. RunView needs references to Timer1 and Timer2, so I create it right after the timers. StateFiles needs Menu_File and a reference to the Menu_File_Others vector, so it comes after BuildMenus. Both exist before Wire, and Wire binds them once Map, evacuation_ and Frame2->Combo11 exist. The circular dependency between the two (a load syncs timers, and a run reloads) is closed only through those hook lambdas. Map->Bind now takes run_->Engine() instead of a member engine. files_ also has to exist before setMinimumSize and resize, because resizeEvent will ask files_->Loading().

Everything that read display_, loading_ or closeAllowed_ in the window changes over. Present sets model_.DataDisplayed from DataShown(). The caption is skipped while loading or when the view is Reduced. resizeEvent checks Loading(). Frame4's and the map's dataShown queries go to files_. The session's commitDataRequest calls AllowClose. closeEvent accepts or ignores based on Closing(), which has to keep deleting the run files and hiding the overview window as now. The condition-file save and read menu actions move as well. Read still has to close the overview window, present, and redraw. The now-unused includes and the fs alias go away.

Some edge cases have to survive the move. A cancelled open must still leave the data in memory but hidden, and must keep the old caption. A failed background load must show the message and land in NoData. A reload during a run must still stop the timers through syncTimers. The tick guard must still drop overlapping Timer1 and Timer2 ticks. Combo11 must still ignore choices while the caption is empty.

Tests should press the unchanged handlers, and these are the cases to cover. Command1 does nothing unless data is shown. Opening and then cancelling hides the data without changing the title. The close box is ignored until Command2 or a session commit. Timer ticks after a reload leave both timers stopped. A repeat run reloads the state and continues only while data is shown.